When the command-line tests run the program through a tools directory (a non-empty `programme`), the program is likely running as a different user. With a leak-sanitizer suppressions file inside the checkout, that run fails or reports spurious leaks, because a home folder is often readable only by its owner. The leak checker should find its suppressions in that case too, so that these tests behave the same as the others.

In TestLigneCommande::lancer I build the child's environment from the parent's. I set HOME and LANG, and I put `outils` in front of PATH. LSAN_OPTIONS passes through unchanged, so its `suppressions=` entry still names a path in the checkout. When `programme` is set, the child probably runs as someone else who cannot read that path. The leak checker then fails to load its suppressions and the run ends badly. Leaving sanitizers out for these runs would hide real leaks, and loosening permissions on the checkout is not up to a test. So I copy the suppressions file into `outils`, which the child already uses as HOME and PATH. I make the copy readable by owner, group and others, and then point the option at it.

I find the path with a regular expression on `suppressions=` up to the next colon. I splice the copy's path in at the captured position, so any other options stay as they were. I remove any earlier copy first, because QFile::copy will not overwrite an existing file. When there is no match, or `programme` or `outils` is empty, I change nothing. A test should check that a run through another user still passes under the leak checker.